Several test files each carry their own identical copy of a helper that reads a whole file into a string in binary mode. The duplication is noise and can drift apart. The tests should share one file-reading helper so every test compares file bytes the same way.

Right now the command-line test fixture, CommandLineTest, has a static Content(path) member. It opens the file with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The file-system, copy, settings and ini tests each define the same function in an anonymous namespace. SortCommandTest inherits the fixture's copy. The fix is to make all of them use one shared FileBytes helper instead. I'd rather not keep the fixture member and have it forward to the shared helper, because that keeps two names for the same thing. FileBytes is probably defined in the common test-support code that already gives us things like RunProgram and the temp-folder type, and I still need to check that those test files actually see it.

Once the member is gone, this file no longer needs <fstream> or <sstream>, so those includes go. LastWrite stays as it is. Every Content call, including the ones in the sort tests that inherit from the fixture, becomes FileBytes. The behaviour must match exactly. It has to read in binary so the CRLF-terminated settings and ini content compares byte for byte. Callers pass both plain strings and `temp / "x"` paths, so the helper has to accept both. No new test is needed; the existing assertions pin it down.